The main window lets New, Import and Modify instrument parameters run even when the database is not open. If another program deletes the selected configuration, Modify, Export, Print or Transmit just fail and the list keeps showing the missing entry. These commands should be unavailable without an open database. After such a refusal, the list should refresh so the user sees what is really stored.

Today menu enabling is worked out when a menu opens, and the only condition is whether a configuration is current; that gates Export, Print, Modify, Delete and Transmit. New, Import and Modify instrument parameters are never checked against the database state, even though a load can leave the database busy and ReopenBusyDatabase exists to retry it. So I want one predicate, ArchiveOpen, true when both the database and its list of configurations are open, and I'll use it to enable those three entries. The export and print paths now report a missing configuration as a database failure of kind NotInArchive rather than as a file fault, which lets me tell that case apart.

For that case I'll add ReloadIfCurrentGone, called after Modify, Export, Print or Transmit fails on the current configuration. It asks the archive whether CurrentIDProgramma is still there. If it is not, it refills the list from "Programmi" through LoadProgramList and selects the line that took its place. If it is, it does nothing, so an ordinary failure does not disturb the selection. I'm reloading only then and not after every failure, so the user's position is kept. What I still need to check is the empty list after the reload, where no configuration stays current. Tests should cover the menus being disabled when the database is closed, a reload after an outside delete, and no reload when the row still exists.